The installer runs helper programs as child processes, but those children currently inherit whatever file descriptors the installer happens to have open. We want each child to see only its standard input and the one output file. Otherwise a child can hold the installer's files, pipes or sockets open, or interfere with them.

Right now the header comment on the child-running routine promises the child a fresh UUID-named file in the temporary directory as both standard output and standard error. It also promises the installer's standard input, environment and working directory, an empty signal mask and default signal handlers. It says nothing about other descriptors, so any descriptor the installer opened without close-on-exec probably leaks into the child. A leaked descriptor can keep a pipe's write end alive so a reader never sees end-of-file, or keep a file locked or undeletable after the installer is done with it.

I want the contract to say plainly that no other descriptor of the installer's is open in the child. Then I need to make the spawn code enforce it, probably by closing everything above standard error in the child just before exec. Marking every open call close-on-exec across the codebase is the other route, but that is fragile because one missed call brings the leak back. A test should open an extra descriptor in the parent, run a child that lists its open descriptors, and check that only 0, 1 and 2 appear. It should also check that 1 and 2 still point to the output file.